When a WIRES check runs on a device without modem lines, such as a pseudo-terminal, it prints only "No control lines on …". That message says nothing of what was asked or which lines are missing. It also differs from how the run's set-up refuses line tests. The wiring check should refuse in the same words the set-up uses, naming the device, the WIRES test and the lines it needs.

Today HasControlLines calls GetCommModemStatus. It treats ErrorNotSupported as "no control lines", writes its own message built from CommDeviceName, and raises any other error. The run's set-up has a different check, RefuseWhatTheDeviceCannotCarry, which now refuses RTS=FRC, OCTS=FRC, DTR=FRC and WIRES on a device without modem lines. It does this through TComPort::ModemLinesRefusal, which asks HasCommModemLines and builds "<device> has no modem lines: <test> needs <lines>". Having two probes and two wordings for the same fact invites drift. So HasControlLines should ask ModemLinesRefusal with "WIRES" and write whatever it returns. Only once the lines are confirmed should it read ModemStatus. Errors other than ErrorNotSupported are still raised inside ModemLinesRefusal.

The list of lines WIRES needs, "DTR, RTS, CTS, DSR and DCD", should live in one file-level constant, WiringLines. The set-up table uses it too, so both paths name the same lines. Tests need to pin down several things. The exact refusal text must appear for a pty and for COM7. Nothing may be echoed before the refusal, and a pty pair must be refused at set-up before any "Performing". The pair row's verdict must carry the first end's refusal.